The program entry still runs a do-nothing intro. At start-up no intro window appears and nothing shows loading progress. Nothing is tidied after the about window either. The look also varies with the desktop's native style, which clashes with the window's own skin.

The entry should show the real intro with its progress while the main window loads. It should remove the intro if loading fails, clean up the about window once the event loop ends, and use one fixed style everywhere.

Right now RunProgram calls a ShowIntro that lives in an anonymous namespace and does nothing. A FIXME beside it talks about getting a shared 16/256-colour palette and releasing it at exit. After that, a TMainForm is created, FormCreate runs, and if it fails the function returns 1. Otherwise the event loop's result goes straight back to the caller. The application also never sets a style, so the platform default sits under the custom-drawn skin.

I'll drop the local stub and include the intro and about-box headers so the real ShowIntro is used. Before FormCreate, I'll give the intro's progress gauge to form.LoadGauge so loading can advance it. The palette concern turns into a comment: the palettes are colour tables built on first use, with nothing to release.

If FormCreate fails, the intro would stay on screen, so I'll call DestroyIntro before returning 1. The main form now shows the about box for two seconds at shutdown and then closes it. After app.exec() I'll call DestroyAboutBox so it goes away once the loop ends, and only then return the saved exit code.

I'll set Fusion right after the application name so every desktop starts from the same base, because the window paints its own skin on top. The PostToInstance call only gets reformatted. It's worth checking how IntroProgress and the other intro functions behave when the intro was never shown or was already closed. A test should check that a failed FormCreate still returns 1 with the intro gone, and that the exit code from app.exec() is passed through unchanged after the about box is destroyed.